When a folder made locally in the mounted drive has the same name as a folder that already exists on the server, the create is refused with a filename collision. This happens when the daemon died after the server made the folder but before the answer arrived, or when someone made the folder elsewhere. The local folder and everything written inside it then never reach the server. In that case the local folder should become the server's folder. Files made inside it should upload into it, and what the server already holds there should show up locally. A file whose name is taken must still never overwrite the server's file.

Today, syncOnce treats any error from a create as a failure. A filenameCollision on a new folder goes down the same path as every other error. The node stays pending and parked, so its children never get a server parent to be written into. For a folder this is wrong. Two folders with the same name carry no content that could conflict, so the right answer is to take over the server's folder. Files are different: replacing one would overwrite the server's bytes, so they should keep today's parked behaviour.

My plan is to check for a collision whenever a folder is being created. When one comes back, I list the parent container through the extension and look for a folder item with the same filename. If I find one, I replace the result with that item as a successful write and let the usual success path record its identifier and clear the create bit. I don't use the replica's listing for this, because the folder on the server is exactly the thing the replica hasn't seen. So I need a fresh listing that leaves the replica alone. The paging loop in list() already does this fetch, so I'll move it into a shared allItems helper and call it from both list() and a new listItems. If listing fails, the sync fails with that error. If no matching folder turns up, for instance because the name belongs to a file, the original collision error stands. Once the folder is adopted, I mark it unlisted and drop its anchor, so the next visit lists the server's contents instead of assuming the folder is empty.

The host test should check several things: the existing server folder's identifier is adopted, no second "Made" appears, the local folder ends up holding both there.txt and new.txt with the right contents, and new.txt uploads into it. It should also check that a colliding file waits with filenameCollision while both copies stay untouched. An end-to-end test should confirm the whole flow against the DAV service.